A copying move whose old or new folder sits on a drive that is unplugged can be forgotten or undone by mistake. The drive's mount point stays behind as an empty folder, so a new start, a cancel or an uninstall can read the game's old copy, or its download on the new drive, as gone and drop the move. Such a move should stay recorded until the drive is back, with a clear "connect its drive" answer. Folder choices, discards and move endings that fail partway, or race another command, should never lose track of a folder holding game files.

Today `finish_move` builds its `seen` entry from its own arguments instead of reading the settings. It records the build it finds in the new folder, but if that save fails it only logs a warning and goes on to delete. Whether the old folder still needs deleting is decided by whether its state folder is a directory. When there is none, the move ends only if the old folder is surely without the game, and a folder that cannot be seen keeps the move. An unplugged drive breaks that guess. Its mount point remains as an ordinary empty folder, and a game one level below it reads as a folder missing from a parent that exists. Both look "surely empty", so a start, a cancel or an uninstall can end a move whose files are simply away. The same happens in the other direction: a paused download on a target drive that is away gets taken back and stranded there.

The fix I want is to know which file system each end of a move lives on. The move records them in `moving_from_fs` and `moving_to_fs`, and a folder whose file system no longer matches is read as away, not as empty. While a folder is away, the cancel and the uninstall answer "can't be read right now. Connect its drive, then try again." A resumed job waits and makes nothing at the bare mount point. Moves written by an older launcher carry no identities, so the first start that can see both folders fills them in. Some file systems name themselves by device number, which can change from plug to plug. So a mismatch alone must not hide the game's own state: if the game is found there, the cancel still takes it back, and the next start records the new identity. I prefer this to guessing from emptiness or existence, because those are exactly the signals an unmounted drive fakes.

Commands run on a pool, so a transition can be decided on an entry that another command has since changed, for example after a rename move finished. `begin_move`, `choose_folder` and `forget_folder` should compare the entry they were given with the current one. On a mismatch they refuse with `kFolderChanged` and leave the settings file untouched. The same holds for `set_install_dir_moving`, the path a player reaches. `finish_move` should read the store and do nothing when the entry no longer names that move.

Failures partway must not orphan files. If the build cannot be recorded at the end of a move, nothing of the old copy goes, because the settings on disk still send the next start there. Choosing another folder during a paused first install should be refused when the settings cannot be saved, leaving the download in place. If the discard itself fails, through EIO on an unlink or a lock file that cannot be opened, the choice is saved with `discard_from`, and the next start finishes the job. The one exception is a folder that another game has been given since; that download now belongs to the other game and stays. A cancel that cannot open the folder lock should fail and name `launcher.lock`.

Elsewhere, the folder-state headers move under `folder_states`, so this file's include has to follow them. The test file also needs the failing-calls helper.

For tests, I'll add a small helper in the file. It mounts a tmpfs at a hidden folder and bind-mounts it at the mount point, so the drive can be unmounted and mounted again with its files intact. Following `test::SmallDataDisk`, the body stops on `ran_apart()`, and the test skips when mounting is not permitted. The tests need to pin down the exact "can't be read" messages, the recorded file-system fields, that the mount point is left empty, and that the old tree is restored. The syscall-failure cases run in a child through `in_child_with_failing_calls`, which must not return `kFilterRefused`.